A minion's licence lookup reads only the first page of the licence service's answer. The answer carries a "total" for every match but only one page of rows, so a minion with more licences than fit on one page silently loses the rest. Fetch should read every page until it has the total, or until the service returns an empty page. A faulty service must not be able to keep it reading forever, so there should be configurable caps on pages and rows (max_pages, default 1000; max_items, default 100000), and going past either should fail the lookup with a clear message.

Today Client::Fetch sends one GET to licenses with license_name set to the minion ID. It checks for a 2xx status, parses the JSON, looks for an error that the service reports inside a 200 body, and decodes a LicenseSearch holding Count and Results. It then builds the licence map from those rows only. Count is used just to decide "no licences". So when the total is larger than the rows on the page, the missing licences are dropped without any sign. That is the bug: the code reads the total but never acts on it.

The answer has no next link, only a total and rows, so I page by offset. The first request stays as it is. Every later request adds offset equal to the number of rows collected so far. I count null rows as well, because they took up places in the service's listing. To keep the loop readable, I move the per-answer steps (status check, JSON parse, in-body error check, decode) into ReadSearchAnswer. I also move LicenseSearch into the header next to it, so a test can feed it single responses. Any page that fails any of those steps fails the whole lookup through the existing fail lambda, which logs and returns. A partial list is never returned.

I take the total from the first page only. I stop when a page has no rows, or its rows are missing, or the total is zero or less, or the collected rows reach the total. If the service ignores offset, or its total keeps the loop going, the loop needs hard limits. I add MaxPages and MaxItems to the Client, declared in its Record with gte=1 so zero can't be configured. The page check runs before each request. The item check is written as "page size > MaxItems − rows.size()" so it never overflows. The subtraction can't underflow either, because rows never goes past MaxItems. Both limits produce an error that names the minion and says to raise MaxPages or MaxItems. The header's Fetch comment needs to describe the paging and the defaults.

Some edge cases keep their current behaviour. A total of zero, or no rows at all, still returns errs::ErrNoMinion. Rows present alongside a total of zero still count as "no licences", as before. If an empty page arrives before the total is reached, I stop quietly and use what I have rather than raising an error. That matches the netbox client's choice to stop when the next link runs out, and a service whose count drifts during reading shouldn't fail a lookup.

While I'm in this file I also replace its local Shown helper with the shared platform::UrlForText, which the netbox and vault clients are switching to as well. The three old helpers did not agree: one also removed the query, one masked only the password. So I still need to check that the shared one drops user info from the BaseURL in the Cleanup log lines and in the parse error, as Shown did here.

Tests should cover these cases: a two-page answer where the second request carries offset equal to the first page's row count and the map holds both pages; the first request having no offset; stopping on an empty page before the total; stopping once the total is reached without one extra request; MaxPages exceeded with a small cap; MaxItems exceeded when one page would cross it; an error on a later page failing the lookup; a total of zero giving ErrNoMinion; and ReadSearchAnswer rejecting a non-2xx status, a body that isn't JSON, and a 200 body that reports an error.